The factory functions on ItemChangeJob are named makeFolder and rename. At a call site these read as if calling them creates a folder or renames an item right away. In fact they only build a job that does the work once it is run. The names should make that deferred nature clear, so nobody mistakes building the job for doing the operation.

Today FileOperationCommands::renameOrMove calls ItemChangeJob::rename when the destination folder matches the source folder and the name differs. mkdirOperation calls ItemChangeJob::makeFolder with the panel's door and the appended path. Both calls only return a shared_ptr to a job that startChange then schedules. The imperative verbs suggest immediate side effects, and "rename" especially looks like a synchronous filesystem call. Gerund names such as makingFolder and renaming read as "a job that is making a folder", and that fits the way tests write `const auto making = ...` and then run it.

This is purely a rename, so the job's behaviour does not change. OperationRecord::Kind::makeFolder keeps its name, since it describes a recorded operation rather than the factory. The header, the implementation, the OperationHistory test and any other callers all have to change together, and a project-wide search should catch any I miss. No new test is needed. The existing tests compiling against the new names and passing is the check.